The directory walk reads .gitignore-style files, a ".git" file naming a worktree or submodule directory, and the user's git configuration with a plain whole-file read. If any of these is a FIFO, a device, or a link to an endless file, the walk can block forever or pull an unbounded amount into memory. Git itself reads only regular files here. The walk should treat such a file as if it were absent and carry on, so that a hostile or odd project tree can never hang or exhaust a scan.

Right now read_ignore_file, git_directory and global_excludes_path all call read_file and only check whether it failed. read_file opens whatever the path names and reads until end of file. A named pipe at .gitignore makes that open or read wait forever, and a link to something that never ends grows the string without limit. read_ignore_file already says an unreadable ignore file hides nothing. In git_directory, a ".git" whose text cannot be read falls back to returning dot_git itself. Neither of these failure paths runs in those cases, because read_file never returns in them.

Checking fs::status before calling read_file would be the obvious fix, but it leaves a window: the file can be swapped for a FIFO between the check and the open. So I am using read_regular_file, which rests on open_regular_file. That opener promises never to wait on a FIFO or device, even one swapped in after the check. read_regular_file also takes a byte cap and returns nullopt when the file is larger. It reads one byte past the cap rather than trusting the size, since a file may grow. These reads already ignore the error message, so an optional fits better than Result. For the cap I am choosing 16 MiB: it is far above any real ignore or config file and still bounds what the walk can hold. All three call sites share the same cap.

The header comments for read_ignore_file and global_excludes_path need to mention the regular-file rule, and read_ignore_file's also the 16 MiB limit. Tests should cover these cases: a FIFO named .gitignore returns nullopt without blocking, an oversized file is dropped, a file exactly at the limit is still read, and a ".git" that is a FIFO is not regular, so git_directory returns nullopt before any read.